Searching a password-protected catalogue is slow. Each search word compares the four stored code values in readable form one at a time, so the program's SQL function bridge runs four times per row and per word. The bridge accepts only single-argument text functions, so a function that reads several columns in one call cannot be offered to SQL. Functions the program exposes to SQL should take several values at once. A NULL among them should not blank out the whole call.

Today `CallTextFunction` accepts exactly one argument. It returns SQL NULL when the argument count is wrong or the value is NULL, and otherwise passes the bytes as one `std::string_view`. `Register` declares arity 1 to `sqlite3_create_function_v2`. So the search builder has to wrap each code column separately, and every row costs four trips through the bridge per word. To let one call read all four codes and join them, the bridge must take a variable number of values, and `SlTextFunction` must take a span of views instead of a single view.

I'll register with arity -1 and enforce the range myself: fewer than 1 or more than `kMostArguments` (8) raises "wrong number of arguments" instead of quietly returning NULL. The values go into a fixed `std::array` of views, which avoids a heap allocation per row. NULL now becomes an empty view instead of short-circuiting to a NULL result. With several columns in one call, an empty key slot must not null the joined text and hide a match in another column. Single-argument callers also see a change: a NULL column now yields text, probably an empty one, and a LIKE with a non-empty word should still not match it. The existing registered function has to be adapted to the span signature. That probably happens in another file, and every caller of `Register` needs a look.

Tests should pin down several cases: a joined call where one column is NULL still matches a word found in another, zero arguments and nine arguments both raise the error, and a single-argument call keeps its old result for non-NULL input.